The trace message history dialog opens at a default width too narrow for its columns. Users must resize it or scroll sideways to read a row. The dialog should open wide enough to show every column of its first page side by side, next to the scroll bar.

Right now the constructor sets up scrollBar_, whose range and visibility depend on the message count, and then calls fill() to populate list_. It never adjusts its own size, so the window keeps whatever width the layout gives it and the filled columns get cut off. The column widths are only known once fill() has run. So the place to widen the window is straight after fill(), using the widths list_ ends up with. I add a shared helper, widthForColumns, that sums the widths of the columns that aren't hidden plus the view's frame. I add to that the scroll bar's sizeHint width and the layout's left and right contents margins. The info dialog needs the same fix for its signal list, so the helper goes in the shared column utilities and isn't written twice.

I take std::max with the current width so the dialog only ever grows and never shrinks below what the layout already chose. The height stays as it is. I count the scroll bar width even when scrollBar_ is hidden for small counts. That costs a few spare pixels, which is harmless. Later pages can have wider content, so the width only fits the first page. A test should check that after construction the dialog is at least as wide as the sum of the visible column widths.